The camera rules (field of view, resolution, frame rate and the loop-recording limit on clip length) can only run against a whole loaded config parser. They read and write each setting through it, and the rules code depends on the parser to do so. That makes the rules hard to reuse or test on plain values. The command-line apply code also keeps its own copy of every setting value so it can report what a rule changed. The rules should work on the camera setting values alone, with no dependence on the parser, and behave exactly as before.

Today every function in the rules namespace that reads or writes a setting takes a KaveloConfigParser&. chooseResolution, chooseFieldOfView, chooseFrameRate and applyLoopRecordingLimit, and the helpers applyTransition and raiseFrameRate, all go through getCameraValue and setCameraValue. That is why the rules source includes the parser header and the rules header forward-declares the class. In the apply code I keep a private Snapshot, a std::array<int, kSettingCount>, filled one getCameraValue call at a time. applyAssignment and applyRefreshRules take it before acting, and noteChanges compares against it. So the rules and the notes each carry their own idea of what "the settings" are.

I don't want an abstract accessor interface or templated rules. The simpler fix is to have the rules operate on the container of setting values itself. The rules header then includes only that container's header, and the rules source drops the parser include. Each get becomes an index read and each set an index write. The parser exposes its values through settings(). That gives me a mutable reference to hand to the rules. Copied into a const local, it also gives the "before" snapshot, so the local Snapshot type and its snapshot() helper go away. noteChanges then takes the same type.

There are a few things to confirm. The copy for "before" must really be a copy taken ahead of the change, which a by-value local is. noteChanges still reads the current values through getCameraValue, so settings() has to be the same storage getCameraValue reads, or the comparison goes wrong. I also need to check whether setCameraValue did anything beyond storing, such as clamping or marking the file modified. Writing the values directly would skip that. The values the rules write are kLowestFullFrameRate, 1, codes from the transition tables, resolutionCode(1, 0) and column + 1, and they should need no clamping.

Every other caller has to move to config.settings() as well. That includes the test helper windowRefresh, the rule-case lambdas and probably the window code that reacts to clicks. The existing rule cases should give identical results, such as 60 fps at 1920x1080 narrow moving to 1280x720 wide. The notes for settings changed as a side effect should come out unchanged. A worthwhile new test would drive the rules on a bare set of values with no parser loaded at all.